Opening a UDP client to a server named by host name blocks the caller until the system's name lookup answers. On a slow or unreachable DNS server this freezes the interface for seconds. Lookups also only ever produce IPv4 addresses, so servers reachable only over IPv6 cannot be queried. Opening should return at once while the name resolves in the background, and work for IPv4 or IPv6 peers alike. Text sent before the address is known should go out in order once it is, or fail as on any closed client. Callers also need to learn when the lookup has finished and with what error.

Today `TUDPClient::Open` calls `ResolveAddress(Host, Port, address)` into a `sockaddr_in`, creates an `AF_INET` socket and connects it. Host and port are resolved together and synchronously, so a host name stalls the thread. The result can only be IPv4. The existing unknown-host test asserts, among its other checks, that `Open` finishes within five seconds, which is exactly the blocking I want to remove. `Peer()` builds an `Endpoint` out of `peer_.sin_addr` and `peer_.sin_port`. That assumes IPv4 and won't survive a family-agnostic `Endpoint`, so I drop it here. Whatever calls it still needs a look.

My plan is to split the work. First I resolve the port through `ResolvePort`, so a bad port fails at once, before any lookup starts. If `net::NumericHost` recognises a literal address, I open immediately; there is no reason to defer. Otherwise the client enters `ssResolving` and asks `net::CurrentResolver()` on its own thread. The callback is wrapped by a `lookup_` token, and resetting that token makes stale answers vanish. This beats bolting a thread onto the old `ResolveAddress`. The resolver can then be swapped in tests, and one family-neutral path, `OpenSocket(const net::Endpoint&)`, serves both routes. `OpenSocket` uses `address.SocketFamily()` for the socket and `ToSockaddr` into a `sockaddr_storage` for `connect`.

Sends made while resolving cannot reach the socket yet. So `SendText` goes through a common `Send` that queues text, `onSent` and an "ahead" flag in `waiting_` while resolving. Otherwise it calls `Dispatch`, which holds the old pacer-or-`SendNow` logic. I also add `SendTextAhead`, passing `ahead` through to the pacer, so queued entries keep that intent.

`LookupDone` is where the edge cases sit. It ignores answers unless still `ssResolving`. It picks an address with `net::PreferredAddress`. If the lookup reported an error or returned nothing usable, it reports the resolver's error, or `WSANO_DATA`. It records the outcome error before draining, because callbacks may change `LastError`. The drain itself is delicate. An `onSent` callback may send more, and `flushing_` makes those queue behind the rest so order holds. A callback may destroy the client, so I hold a copy of `alive_` and return if it goes false. A callback may also close and reopen into another lookup, so the loop stops once the state is `ssResolving` again. After draining comes `OnLookupDone(*this, error)`. `Close` must clear `waiting_` and, when resolving, reset `lookup_` and return to `ssClosed` without touching the pacer or any socket.

Elsewhere, `TCustomWSocket` needs `ResolvePort` in place of `ResolveAddress`. `net::Endpoint` needs a family, raw bytes, `ToSockaddr`, `FromSockaddr` and an `IPv4` constructor. Resolver errors now come from getaddrinfo, so the mapping becomes `WinsockErrorFromAddrInfo`, covering the `EAI_*` codes and `EAI_SYSTEM` with errno. The multi-server client should move to a dual-stack IPv6 socket with mapped IPv4 addresses, falling back to IPv4 where IPv6 is missing.

The unknown-host test should pin down several things. Right after `Open` the state is `ssResolving` and nothing has been reported. A send made then waits. `OnLookupDone` fires once with 11001. Afterwards the client is `ssClosed`, with 11001 ("Host not found") reported first and then 10038 for the queued datagram, lost as on a closed client, and its `onSent` runs once. Later sends still report 10038 and empty text reports nothing. The error-mapping test should cover each `EAI_*` case, and the port test should keep checking service names and the low 16 bits of numbers.